The test data sources cover gray patterns and a generic multi-scale dummy, but nothing produces colour images or a pyramid whose levels are checkable against level 0. Tests of colour decorators and of code that walks pyramid levels have no fixture. I want RGB and RGBA 8-bit sources, each with a plain gradient or a per-pixel noise mode, so that shifted or swapped pixels show up. I also want a gray pyramid with a movable origin whose every level is the decimation of level 0, and a float chessboard pyramid whose squares keep the same full-resolution size on every level.

The test header now has single-level pattern sources, a base class with a virtual Pixel(x, y, out), and one multi-scale source, TKrTestDibDataMSDummy. Its bytes are (x + 3y + 17k + 5b) mod 256, so its levels are unrelated to each other. A test cannot use it to check that a caller picked the right level and mapped coordinates correctly. All of the single-level sources are gray, so RGB and RGBA paths have nothing to read from.

For colour I add two subclasses of TKrTestDibData, one RGB and one RGBA. Each takes a noise flag and a size that defaults to 256×256. The gradient is red x, green y, blue x + y, each mod 256, and RGBA adds alpha 255. The point of that layout is that a value read back tells you where it came from. The gradient alone has a weakness: a decorator that shifts by 256 or swaps two equal-valued pixels would go unnoticed. So the noise mode makes every sample an integer hash of (x, y, channel), and the RGBA alpha is then hashed as well. The hash must be deterministic, so two reads of the same rectangle agree while neighbours and channels differ. Reusing the Pixel hook keeps these sources as small as the existing gray ones.

For pyramids I derive from TKrMultiScaleDibData directly and override Channels, PurgeCache (which does nothing) and the level-indexed GetRect. I pull in the base GetRect overloads with a using-declaration so they are not hidden. The gray pyramid defines pixel (x, y) of level k through its first full-resolution pixel X = x·2^k, Y = y·2^k, as (X + x0 + 2(Y + y0)) mod 256. That makes each level exactly the decimation of level 0. The signed offsets move the pattern, and negative values must still wrap correctly mod 256. The level count is clamped to 1..31 so the shift 2^k cannot overflow.

The float chessboard uses squares of `cell` full-resolution pixels, with 0 treated as 1. Pixel (0, 0) is in a 0.0 square and the other squares are 1.0, and this holds on every level. The default levels run down to the level whose larger side is one pixel. A 32×16 board therefore has 6 levels. I also give it a static VCreate that returns a var_a<TKrDibData*>, for tests that want an owning handle.

The test should check several things. The RGB gradient should wrap, so x 260 reads as red 4. Noise reads should repeat but differ between neighbouring pixels. The RGBA gradient pixel should carry alpha 255. For the gray pyramid, GetAllLevels should return 3 and a sampled pixel on each level should match the offset formula. The chessboard should report 6 levels, and runs of 8 pixels on levels 0 to 2 should keep squares of 4 full-resolution pixels.